Objects built with `new` (or the NewObject action) always get a hidden `__constructor__` property, whatever the content version. Version 5 content should not see it. There `o.__constructor__` must read as undefined, the way the player behaved before version 6.

Right now `Vm::construct` looks up the constructor's `prototype`, falling back to `m_objectProto`. It then creates `self` and unconditionally defines `__constructor__` as a DontEnum property pointing at `ctor`. Only the visible `constructor` property is gated, to versions below 7. So any SWF with version under 6 can read `__constructor__` off a fresh object, and that leaks a later feature into older content. The fix is to gate `__constructor__` on `m_version >= 6`, the same way `constructor` is already gated. I'll also update the comment so it states both version ranges. Version 6 then gets both properties, 7 and up get only the hidden one, and 5 and below get only `constructor`.

A test should run at version 5. It sets `o` via NewObject on Object, reads `o.__constructor__`, and traces its typeof, which should be "undefined". I'll probably check whether any other path that creates instances also defines `__constructor__` without looking at the version.